The shared window helpers and the DPI scaling helper still carry Italian names, while the window layer is being reworked around a single English-named base for all of the program's windows. The Obsidian theme's owner-drawn painting still calls the helpers by their old names. These are the helpers that read a control's DPI, read its text, and scale a length, and once the shared layer moves to the new names the theme no longer builds. The theme should follow the shared vocabulary and paint exactly as it does today.

The Obsidian theme paints three kinds of control itself. A push button gets its face, a border, and its caption. A check box gets its caption on the left and a box at the right edge, with a check mark, a pressed border, and a focus underline. A combo box gets its button and a small triangular arrow. Each painter asks for the window's DPI with DpiFinestra. The button and check box painter also reads the caption with TestoFinestra. Every length, such as the 13-unit box side, the border widths of 1 and 2, the 4-unit gap before the box, and the arrow half-width of 4, goes through Scala with that DPI, usually floored by std::max at 1, or at 3 for the arrow.

The shared window layer is being rebuilt. The old free functions for class registration and the templated procedure give way to a Window base class that owns the handle, registers the class, and dispatches messages. Its helpers now have English names. The text reader is WindowText, and it still reads straight into the result so the password field leaves no other copy behind. The DPI reader becomes WindowDpi, and the scaling helper becomes Scale. Once those names are gone, every call here fails to compile. That is the whole cause: nothing in the painting logic itself is wrong.

I could leave thin forwarding aliases under the old names in the shared header and keep this file untouched. That would leave two names for the same thing and make the next reader wonder which to use. It would also quietly keep the old vocabulary alive in the one place the rework is trying to clean up. So I rename the call sites directly.

I deliberately keep the theme's own local names as they are: premuto, testo, lato, cornice, accento_, and the rest. Renaming the internals of the theme is a separate, larger step. Mixing it in here would bury the actual dependency change in noise. The calls keep their arguments and their floors, so every scaled size and the order of drawing stay the same.

Other code that draws or reads controls probably calls the same three helpers and will need the same treatment. That includes other themes, the dialogs, and anything that sizes itself by DPI, and I still need to search the project for the old names. The tests move with the rework too: they now import DialogPart instead of Parte and pull in the mapping doubles. Their script runner also gains a rescue phase, in which a stuck script posts IDOK to any dialog box left open by this process and closes the rescue window, one tick at a time, before it reports itself finished.

A test should pin down that the painting is unchanged by the rename. One check is that the whole theme builds against the new header. Another is that, at a DPI other than the default, the owner-drawn check box still places a box whose side is the scaled 13 at the right edge, vertically centred. A third is that a caption read through the text helper still comes back intact, including an empty one. If the test suite already renders the theme's controls, those tests should keep passing without any change to what they expect.